The CLI test files each check an error run their own way: some define a private `contains`, some assert the exit status and message separately, some also check for a timeout. Error-run checks should be shared and consistent across suites, so a wrong exit status, a missing message or a hung run is reported the same way everywhere.

In this statistics test file, `ErrorsLeaveNoOutput` checks each error case with `EXPECT_EQ(r.status, 1)` and then `contains(r.out, c.message)`. Here `contains` is a local one-line helper in the anonymous namespace that repeats a `gmtest` one. Other suites do the same check in slightly different ways. A few put `ASSERT_FALSE(r.timedOut)` first, and most don't. So the checks have drifted apart.

I'll include "support/fixtures.h" and call `gmtest::endedWithError(r, c.message)` in place of the two expectations. I'll replace the local `contains` with `using gmtest::contains`. The test still sorts `inputs` and compares them with `filesIn(dir)`, so the no-output guarantee stays. The shared helper has to check the status and the message together and print the output when it fails. It should probably also reject a timed-out run, since some callers used to assert that themselves. I still need to check that removing the local `contains` doesn't cause an ambiguity with other `using` declarations.